Large blocks are mapped by the runtime itself, 2 MiB-aligned with huge pages requested, and they are unmapped as soon as they are freed. A network whose blob sizes stay the same from run to run, each run with its own pools, therefore faults all of its large blocks in again on every run. That repeated faulting is the cost the mapping was meant to avoid. Freed large blocks should be kept and handed back to later requests of about the same size. The memory held this way must stay bounded, and the tests should check both the reuse and the bounds.

Today NcnnMapLargeBlock gives each large request its own mapping. The mapping's length is stored in front of the block, the block is cut down to a 2 MiB boundary and marked for huge pages. NcnnUnmapLargeBlock simply munmaps it. The tests reflect this: after fastFree, or after PooledNcnnFree in the hooks test, they expect the address no longer to carry the "hg" flag. Pools do reuse a block while they live; the allocator test shows pool.fastMalloc returning the same block. But pool.clear() sends the block back through fastFree, and the mapping goes away. A later run with fresh pools starts from nothing.

The fix is to keep freed mappings in a small global list behind a mutex, with the most recently freed last. A new request takes the kept block that fits it most tightly, as long as that block is at most a quarter larger than needed. I want a global list rather than longer-lived pools because the cost is per run, and each run builds pools of its own. The quarter limit stops a small request from holding on to a much larger mapping. Past kNcnnKeptLargeBlocks blocks (8) or kNcnnKeptLargeBytes bytes (32 MiB), the least recently freed blocks are unmapped. A single block larger than the byte limit is never kept. munmap runs outside the lock. The list is never destroyed, because blocks may still be freed while the process exits. Switching mapping with SetNcnnLargeBlockMappingForTesting unmaps everything kept, so each test starts clean. I am also lowering kNcnnLargeBlockSize from 4 MiB to 2 MiB, so the hooks test should use the constant and not a hard-coded 4 MiB.

In this file, DefaultHooksMapLargeBlocksForHugePages no longer expects the mapping to vanish. After a free it should still carry "hg", and fastMalloc of the same size should return the same address. PoolsAndOtherThreadsReturnMappedBlocks changes in two places. After pool.clear(), a plain fastMalloc of the same size should return the block again. The blocks freed on another thread should come back to requests made in descending size order, each request getting its own block as the tightest fit. Only after mapping is switched should they lose the flag.

A new test, KeptBlocksFitTightlyAndStayBounded, pins down the bounds. It allocates one more block than kNcnnKeptLargeBlocks, each of kNcnnLargeBlockSize/8*11 bytes, touches each one, and frees them all. The first block must be unmapped and the others still flagged. A request of kNcnnLargeBlockSize is more than a quarter smaller than those blocks, so it must not get one of them. A request of size - size/8 must get one. For the byte bound, two blocks of half kNcnnKeptLargeBytes together pass the limit once their headers and page rounding are added. After both are freed, the older one is gone and the newer one is kept. A final switch of the mapping setting must unmap the newer one and every earlier block.

There are edge cases in checking by address. Once a region is unmapped, a later mapping may land at the same place, so the new small request might sit where the first block was. That is why the test only checks that it is none of the still-kept blocks, not that it differs from blocks[0]. The "hg" checks after unmapping are made before any new mapping could reuse those addresses, except for the switch at the end, where nothing new is allocated.

With mapping off, nothing is kept and the existing heap path stays as it was. The loop simply skips the reuse checks for blocks that were not mapped. I need `<algorithm>` for std::find.